Enter handling in the skinned dialogs is written again in each dialog: the login dialog, the change-password dialog and the chooser dialog each catch Return/Enter themselves, and they do not agree on when it should act. Enter should press whichever button is the dialog's visible, enabled default, the same way in every skinned dialog. On the login dialog it must still work when typing in the name field.

Right now `CDlgLogin::keyPressEvent` calls `OnEnter()` on any Return or Enter, whatever the modifiers and whether or not `m_enter` is enabled. `CDlgChangePasswd` calls `accept()` the same blanket way. `CChooserDialog` at least checks that `m_ok` exists and is enabled. The cause is that the skinned `CAniButton`s are not push buttons, so `QDialog` never finds a default button. I am moving that fix into the shared base dialog instead of keeping three copies. Its handler clicks the first `CAniButton` that is marked default, belongs to this window, and is visible and enabled. It only does this for a bare Enter, with no modifier other than keypad. Everything else goes to `QDialog`, so Escape still cancels.

The login dialog has one catch. Its name field is an editable combo box, and that keeps Enter to itself, so the base handler never sees the key. I am connecting the line edit's `returnPressed` to `m_enter`'s `click`. Clicking a disabled button does nothing, which probably tightens the old behaviour. I still need to check that `m_enter`, `m_ok` and the password dialog's button are flagged default, and that these dialogs really derive from the base. Tests should cover several cases: Enter in the name field logs in, Ctrl+Enter does nothing, and a disabled default is not triggered.